The layout tests check the planned image with long runs of separate equality checks, one per sector number, size or counter. When the layout moves, which usually shifts many values at once, each mismatch is reported on its own. That makes it hard to see the whole placement or to update the expected numbers. I want each placement checked as one compact comparison that prints every actual value next to every expected one, with a short note on what the numbers stand for. The values checked must stay the same. I also want the unused variable and its cast-to-void removed from the names test.

Right now every layout test lists fields one by one. In the empty Joliet case that means path table sizes, L and M path table sectors, root sectors, the total, the image bytes and the buffer size. In the UDF cases it means the volume descriptor sequences, integrity, partition start and length, entry and data blocks, unique ids and link counts. Each field gets its own EXPECT_EQ with an unsigned literal, or a plain int for directory numbers and link counts. These values are not independent. If one structure grows by a sector, everything after it moves. The output then becomes a wall of separate failures, and I have to rebuild the picture from them by hand.

The writer beside this is getting stricter. It now checks that directory records fill exactly the extent their parent announces, and it reports plan mismatches in image sectors even inside the UDF partition. So the planned layout is the contract these tests pin, and I want it readable as one row of numbers per scenario. I'll compare a braced vector of the actual fields against a braced vector of the expected ones. When they differ, gtest prints both vectors whole, so I see the shape of the shift at once. A short comment over each comparison says how the entries are grouped. For example, in the UDF case the root entry sits at sector 259 and its identifiers at 260. Another example: in the bridge case Joliet comes before ISO 9660 after the partition.

I could use a matcher such as ElementsAre, or a small struct with its own printer. A matcher still reports per element and needs the same casts. A struct per scenario is more code than the checks themselves. A plain std::vector of uint64_t, under a short alias U, is enough. The element type has to hold everything involved. That means 32-bit sector numbers, 16-bit directory numbers and link counts, byte sizes such as m_nIsoSize, and GetImageBytes, which may need more than 32 bits. Widening unsigned values into uint64_t is not a narrowing conversion, so list initialisation accepts it. But m_wDirNumber and m_wLinkCount were compared against plain ints before, so I have to make sure they are unsigned. A signed field would make the braced list ill-formed. The one computed expectation, 257 + 9 for a.txt's ISO sector, is a constant expression and fits as it is.

The risk in this form is order. Each actual field has to line up with its expected number. I'll keep each actual field paired with the number its old check gave it, so the numbers carry over unchanged: 10, 19, 20, 21, 2048 and so on for Joliet, and 2 through 20 for the example tree. Checks of a different kind stay separate. The ASSERT_EQ on the directory count guards the dereferences after it. The EXPECT_LT ordering checks and the path table size explanation keep their own lines too.

In the names test, the pointer returned by AddFile for the 65-character kanji name is never used, and only a cast to void keeps the compiler quiet. I'll just call AddFile without keeping the result and drop the cast.

No expected value changes, so the tests still pin the same placements. These are Joliet with empty folders, UDF and bridge partitions, rounded file extents with empty files owning a sector, directory numbering in entry order, and UDF entry and data blocks with unique ids. The only thing that changes is how a failure reads.